The painters header claims the painters are pure functions of the run state, but they write the text log and the progress-bar flag. The progress track rectangle is defined twice, once in the inspection export and once in the main page painter, and the two can drift apart. The port-validity check lives among the painters even though the lobby screen uses it too. The header should describe what the painters really do. There should be one definition of the track that the painter and vl_test_bar share. The port check should leave the painter header.

Today the header comment says the painters are pure, yet paint_main_page sets vl.bar_shown, and draw_text fills vl.text_log and text_log_count while the text log is on. So I'll rewrite the comment to state exactly what is written, who clears it (paint_frame, before each frame), and that only the caret blink reads the clock. The track rectangle {236, 308, 488, 10} appears both as kProgressTrack in the inspection file and as kTrack in the main page painter. I'll declare kProgressTrack once in this header, since the header is already included by the painter, and have the inspection file include it. I'll also derive kTrackFillMax as w - 6 so the fill follows the track width.

port_reads_valid leaves this header. Its callers, paint_text_field and the lobby hint, probably move to a port_text_looks_valid in the screens' field header along with kFieldPort and kFieldCount. I still need to check that the new function keeps the same rules: an empty string fails, leading blanks and one sign are accepted, the value saturates instead of overflowing, and only 1..65535 passes. A test should pin those cases and check that vl_test_bar reports the track only when the bar is drawn.